The CopyQ import can only remove tabs, make empty tabs, append items and count tabs, and that is not enough. It should be able to build tabs under a temporary name and then rename them into place, so a stopped import does not leave half-written tabs under their final names. Once its tabs are written it should have CopyQ write them to disk and free their items, and report which tabs actually were. It should also tell whether CopyQ's notes plug-in is installed, because without it CopyQ keeps an item's notes but does not show them, and the user should be warned.

ServerState today holds only the tabs, the clipboard tab and maxItems. Writing holds removed, made, appended and counted tabs, plus the reversed flag. Written returns reversed and the counts. The write session script handles those steps in order and answers each request with one line. For renaming, unloading and the plug-in check I have to grow both the request and the answer, keeping everything within CopyQ's documented script interface. The header comment lists the script functions we use, so I add renameTab, unload, info and Dir to it.

I add a renamedTabs vector of from/to pairs to Writing, which needs <utility>. The script renames after appending and before it reads existing and counts, so a rename and a count of the renamed tab can go in one request. I add unloadedTabs as the last step, with a matching unloaded vector in Written. The edge cases come from unload() itself. With no arguments it unloads every tab, so the script has to skip the call when the list is empty. It also reports a tab that does not exist as one it unloaded, so the script filters its result against the tab list. CopyQ also keeps a tab that its window shows or uses, so callers should treat the answer as the truth rather than assume every listed tab was unloaded.

CopyQ lists its loaded plug-ins nowhere. I look instead for an entry matching "*itemnotes*" in the folder that info("plugins") names, and report it as notesPlugin, a bool in the state JSON that State() reads. The C++ request builder needs renamed and unloaded keys. A test should write to a temporary tab and rename it. It should then unload the renamed tab together with one that never existed, and expect only the real one back. Finally it should check that the item survived and that the old name is gone.